Screens in the shell's screen stack are pushed with a bare 64-bit number. Some screens smuggle a pointer to a struct through it, and others pack their set-up into bits. Nothing checks that a screen gets the kind of value it expects, so a wrong pairing only shows up when the screen misreads its input.

A second problem: going back destroys a popped screen's object immediately. This often happens inside that screen's own message handler, so callers must be careful not to touch their members afterwards.

Wanted: screens are pushed with a typed value they own, and a push with a value the screen doesn't take fails cleanly with nothing pushed. A screen that goes back stays alive until the current message is handled.

Right now CreateContext and AddContext take an int64_t and pass it through to the screen's CreateContext. CFullPicParams is handed over by reinterpreting its address as an integer, which is why its comment says the struct only needs to live until the push returns. CQuizQuest decodes a packed set-up. I'm switching the parameter to a std::any carried by const reference, aliased as CContextParam. Each screen gets a virtual AcceptsParam that accepts only an empty value by default, plus a ParamAs<T> helper for reading the value. AddContext asks AcceptsParam before anything else. On refusal it frees the screen, calls ShowLowResources as the other failure paths probably do, and returns false without touching the stack or the palette lock. I considered a per-screen typed parameter through templates, but the registry creates screens by class name, so the type has to be erased somewhere. std::any keeps the values owned, which removes the lifetime trap.

For GoBackTo, the loop currently destroys each window and then resets the unique_ptr right away. When GoBack is called from a handler of the screen on view, that frees the object whose member function is still running. I'll keep destroying the windows in the same bottom-up order. The objects move into a closed_ vector instead, and a deferInvoke guarded by a WeakWindow of the frame calls freeClosedContexts, which swaps the vector out before resetting its entries. If the frame is gone first, its own teardown handles whatever is left in closed_. Because the window is already destroyed in GoBackTo, CContextWindow's destructor no longer needs to call destroy(), and the test screen's destructor can drop its call too.

Everything else has to follow: SwitchTo, every screen's override, and the test rig, which now builds the frame as an OwnedWindow. Tests should pin three things. A mismatched parameter makes the push fail with the stack unchanged. A screen's "delete" event arrives only after deferred work runs, not inside GoBack. Deletes still come out in pop order.